Tags on unmanaged disks (page blobs) are currently read from and written to the simulator's local state records rather than the blob itself. That means they never reach the Blob service and can drift from what a real storage account holds. Reading a disk's tags should return the page blob's actual metadata, and setting tags should merge the given names into that metadata on the blob itself. Managed disks already go through Resource Manager, and unmanaged disks should likewise go through the service.

Today GetDiskTagInfo and SetDiskTagInfo handle non-managed disks by loading the local state document. They look up or create an UnmanagedDisk record and read or merge its tags field. Nothing talks to the Blob service. The REST client file already has BlobClient::send and a WithQuery helper. So the shortest path is to add GET and PUT calls on `?comp=metadata` next to the blob read code and let the disk-tag file call those. The header declares BlobMetadata as a std::map, so the caller can keep merging tags into it.

The parsing needs care. Metadata comes back as `x-ms-meta-<name>` headers. The service compares names without regard to case, so I match the prefix with curl_strnequal and keep the name's spelling as sent. I reject lines where the colon sits at or before the prefix end, because those have an empty name. I trim spaces, tabs and the trailing CR from the value, and an all-blank value becomes empty. The headers string may hold more than one block if an interim status came first, such as a 100 Continue. So whenever a line starts with "HTTP/", I clear what I have gathered and only the final block counts. For the set side, the PUT replaces the metadata whole. That is why the caller has to read first, merge, then write the full map, one header per entry.

Tests should cover a mixed-case prefix, a value with surrounding whitespace and CRLF, an empty value, an interim-then-final header sequence where earlier metadata is discarded, and a set that preserves existing names not being changed.